When a page file opens, it applies any journal record it finds beside the volume, provided the record decodes and carries the volume's header CRC and page size. Anyone who can read the volume can produce such a record, so a file the volume's own writer never left can still be written into the volume. The journal should be applied only when the file itself and the record's contents show it came from that writer: a regular file, not a link, of the right owner, not writable by others, holding one valid page. Refused journals should be reported, and so should a journal that cannot be written at all.

Today `Pending` checks that the path is a regular disk file, opens it with `OpenExisting`, which follows a link, and decodes the bytes. It returns the record when the header CRC and page size match. Any exception quietly yields nothing. The caller in `ApplyJournal` then drops records whose page number falls outside 1 to `TOTALPageCount - 1`. Nothing looks at who owns the file or who may write it. Nothing checks that the image is a sensible page, and the caller never learns why a journal was ignored.

The root issue is that the CRCs inside a record prove only that it is intact. Whoever can read the volume can compute them, so they cannot show where the record came from. The evidence has to come from the file and from the page's shape. I'll keep the volume file's path in the journal as `FVolumeFile` so I can compare the journal's owner against the volume's through `GetDiskFileInfo`. I'll open the journal with a new `OpenPrivate` mode, which adds `O_NOFOLLOW` and demands a regular file without creating one. I'll refuse the journal if group or others have write permission (`& 022`). That needs `OwnerId` and `Permissions` on `PosixFile`, both read through `fstat` on the open descriptor, so they describe the file actually read and not whatever the path names a moment later. In `PosixFile::Open`, "creates" must now mean only `CreateAlways` or `CreatePrivate`, because `OpenPrivate` must never truncate or create.

I'm adding a `refused` out-parameter instead of a richer return type, because the caller already keeps a warning string and can pass `FJournalWarning` straight in. I'm moving the page-range check into `Pending`, with `total_pages` as a parameter, so that the refusal carries a reason. Not every rejection is a refusal, though. A record cut short by a kill, or one made for an older header, is the normal aftermath of a crash and stays silent. A link, a foreign owner, wrong permissions, an oversized image, an out-of-range page, or an image that is not a valid page all get a message. The page check decodes the `TPageHeader` from the image. It requires the type to lie between `Directory` and `FileData` and `CrcType` to be at most 1. When data follows the header, it must pass `VerifyChecksum`.

There are edge cases to watch. Decoding the page header assumes the image holds at least `TPageHeader::kSize` bytes. I still need to confirm that `Decode`, or the page-size match, guarantees this, since an image smaller than a page is otherwise accepted. The volume may also vanish between the two lookups, and a missing volume info counts as a foreign owner. A read-only opener still calls `Pending`, so it records the warning without applying anything.

On the write side, `Record` today fails quietly and the rewrite goes ahead unprotected. After discarding the journal on a writable open, I'll add `CanRecord`, which creates the journal privately and deletes it again. `ApplyJournal` calls it only when no refusal warning is already set, so the first problem found is the one reported. A failure goes to `JournalFailed`, which builds the warning naming the journal path. Because private creation now uses mode 0600, the journals we write pass our own permission test.

The tests should take a real killed-writer copy, re-encode its valid record with each defect, and check three things per case: the torn page stays as it was, the record is not applied, and the warning names the stated reason. The cases are a link to a valid record, mode 0666, a file chowned to another user (probably only possible when the test runs as root), a three-page image, page 5000, page 0, and a bad page type or checksum.